The service-order editor learns which order to open from a global value that the order search sets before it builds the window. The editor also registers itself as the one open editor, and it exposes its order row, customer record and flags as public members that other windows reach into. A stale global can reopen the wrong order, and tests have to reset it by hand. The window should receive the order number when it is created, open it or start empty, and let other windows such as special discount work with the order itself.

Today `create()` runs the setup statements, fixes the branch code and sets `Novo` to 0. It then checks the global `PedidoAuteracao`, and when that is above 0 it loads the order, switches to `State::EditingExisting` and loads the customer with `loadCustomer(false)`, so customer 1 is not filtered out. The constructor also stores `this` in a file-level pointer that `current()` hands out. The form reads the editor's insides directly: `tblPedido` for fields and totals, `qryClientes` for the customer panel, `numped` for whether items exist, and it writes `EstouEditando`, `ProcuraPlaca` and `Telefone` by assignment.

The cause is that the choice of order lives outside the window. Any caller that forgets to clear the global reopens the previous order, and the lookup tests already set `PedidoAuteracao = 0` before every editor. Meanwhile the order data (row, customer, discount recalculation, totals, item defect) is mixed into a class that also holds editor state. Windows like the discount dialog take the whole `OsEditorLogic` only to reach that data.

I will give the form's constructor the order number and, inside the same `guarded` call, run `create()` and then open that number. Running both inside one guard keeps database errors on the existing reporting path. Opening with a number of 0 or less does nothing, which leaves the window idle and ready for "Novo". I could keep the global and just reset it after reading it, but that still leaves hidden coupling to the search window. A separate open step also keeps `create()` free of any order.

The order becomes its own object reached through `m_logic->order()`. It owns the row, the customer code text, the customer record, discount recalculation by value or percentage, totals by scope and the item's problem lookup, and it emits its own `changed` and `customerChanged`. The form connects to those instead of the logic's `orderChanged` and `customerChanged`. `technicianChanged`, `stateChanged` and the suggestion signals stay on the logic, because the technician field and states belong to the editor. Every `setField` becomes `order().setValue`, `setCodCliText` becomes the order's customer-code setter, and `TfrmDescEspecial` is given `m_logic->order()`. The remaining flags become accessors: `setEstouEditando`, `setProcuraPlaca`, `setTelefone`, `itemGridLocked()`, `edtCodfunc()` and `qryFuncionario()`. `suggestionQuery` now returns an optional `db::Statement`.

Order of operations matters. The connections to the order's signals are made before the guarded create-and-open, so the initial load still drives `refreshFields`, `refreshLists`, `refreshItems` and `refreshCustomer`. The "loaded" checks now use `order().isLoaded()` and `order().number() > 0`. Beyond this file, the order search has to pass the number when it builds the window. Anything that used `OsEditorLogic::current()` or the global needs another route and still needs a look. The tests move to the accessors and drop the global reset.

A test should pin down that an editor created with no number is idle, with no row loaded and no customer shown. It should also check that opening a real number loads that row, puts the editor in `EditingExisting` and fills the customer, including customer 1. The existing picker tests should keep passing through `order().customerCodeText()`, `order().customer()`, `order().text("placa")` and `ProcuraPlaca()`.